When a user types % or _ into the main window's text search, the search treats those characters as wildcards instead of as text. Searching the contract name for "50%" finds a contract named "采购500台" as well as "降价50%", and searching for "_" matches every named contract. Typed text should match only as it was typed, while the rest of the search keeps working as before: Latin case is still ignored, and an empty text still leaves out rows with no value. Users search for percentages and codes, so the extra matches mislead them.

The text search in the main window's search bar most likely ends up as a LIKE '%…%' condition built directly from what the user typed. In that pattern % and _ are wildcards. "50%" therefore becomes "contains 50 followed by anything", which also matches "采购500台", and a lone "_" matches any non-empty name. The quick-locate search and the dataset layer probably build their LIKE patterns the same way, so the same fault is likely shared there. I want one fix in a common place, not separate patches in each caller.

I want to keep LIKE and escape the user's text rather than switch to instr() or an exact comparison. LIKE is what currently ignores Latin case, and the existing "latin case ignored" row (abc finding 'x ABC y') has to keep passing. The escaping must cover %, _ and the chosen escape character itself, and the statement needs a matching ESCAPE clause. Empty text must keep its current meaning: the "empty text leaves out no-value rows" case should still return every contract that has a name.

In this test I'm adding two contracts, HT-5 '降价50%' and HT-6 '采购500台', with no date or amount. The empty-text row now expects both of them. "50%" must return only HT-5, and "_" must return nothing. Rows without dates or amounts could disturb the other cases, so they need a check. HT-5 and HT-6 have a null amount, so the "positive amounts" row should still list only HT-1 and HT-2. The quick-locate and dataset tests should pin down the same as-typed behaviour at their own level.